The test helpers for the desktop program split one job across two pieces. Capturing and answering message boxes lives in a separate base class, and the fresh working folder comes from a free helper. Only the app-run fixture uses either of them. That spreads one fixture's setup and teardown over three places and leaves two extra public names in the test utility header. The fixture should own its folder and its message-box recording itself. Tests should keep working exactly as they do today.

Right now AppRun inherits from MessageLog. The MessageLog constructor stores a global pointer and installs the hook through SetMessageBoxHook. Its destructor removes the hook, and its static Hook records each box and returns the queued answers in order, or IDOK when the queue is empty. AppRun's initializer list calls EnterFreshFolder, which makes a folder under the temp path named from a stem, the process id and a counter, then makes it the working directory and returns CurrentDir(), or empty on failure. I plan to fold both into AppRun. MessageLog and EnterFreshFolder then disappear, and Answer, ClearMessages, Messages, Hook, answers_ and messages_ move into AppRun. The global changes from gLog to gRun.

Ordering is the subtle part. With the base class, the hook went in before any AppRun member was built and came out after AppRun's destructor body had finished. Now I install it in the constructor body, before `prepare` runs, so prepare still gets its boxes recorded. I remove it in the destructor after DestroyWindow and Pump, so boxes raised while the window is torn down still go to the live run and not through a null gRun. The folder logic goes inline with the "korvane-app-" stem. I replace the EXPECT_FALSE on an empty result with an EXPECT_TRUE on creating the folder and entering it, and folder_ is then reset to CurrentDir() so it keeps the stored form.

Other test files that name MessageLog or EnterFreshFolder directly probably need a look. The existing tests that queue answers and inspect Messages() should pass unchanged, and they pin down the behaviour.